If the prefs-overrides fetcher is destroyed while a request is still running, because the service has not answered yet or has sent only part of its reply, it leaves a partial or empty pref_default_overrides file in the folder. The contract says a failed fetch leaves no file behind, and an abandoned fetch should behave the same way. Destroying the fetcher mid-request should remove the file and should not run the done callback.

Right now the destructor is defaulted. Fetch starts the WininetDownloader writing to target_path_. OnFetched deletes the file when the download did not complete. Nothing cleans up if the fetcher goes away before OnFetched runs, so whatever bytes have arrived stay on disk. The writer also holds the file open without sharing, so deleting it before the downloader is gone would fail. The destructor therefore has to reset downloader_ first and only then delete target_path_. Resetting the downloader is probably also what keeps done from running, but that needs a look.

I only want to delete the file when a request is actually under way. A file left by an earlier completed fetch must survive. So I track a fetching_ flag. It is set after a successful send in Fetch, which now returns early on send failure, and it is cleared at the top of OnFetched. The header comments need the new guarantee. A test should cover both a stalled server and a trickled partial reply. It should assert the file exists before reset, is gone after, and that done ran zero times.